When a tree is moved by copying, each file's lock is carried over by asking the source for its lock state once per file after the copy. That is an extra file system call per file. The directory listing already has this bit, so moves of large trees should avoid the extra round trip.

Today copy_tree copies each file with VantrelFSCopyFileWholeExplained. When moving, it always asks for the copied FSRef back, then calls is_locked(item) on the source to decide whether lock_copy should lock the copy. That is_locked call is one more catalog query per file, made right after read_level has already fetched the node flags for the whole folder. I want the listed TreeEntry to carry a locked bit, taken from nodeFlags & kFSNodeLockedMask in read_level. copy_tree can then use v.entry.locked instead of querying again. A further benefit is that I only ask for the copied ref when the copy will actually be locked.

The cost is staleness. The lock state comes from the listing, taken a moment before the copy, so a lock changed in between is missed. That matches the timing of the rest of the walk. A test should move a tree holding both locked and unlocked files and check that only the locked ones end up locked at the destination. It should also check that a plain copy locks nothing. Since TreeEntry gains a field, its other constructors should probably be looked over.